The File menu of the calculation windows gives no quick way back to files worked on recently. Each time, the user has to go through the Open dialog and find the file again. The menu should list the last few files opened or saved, most recent first, each with a number so it can be chosen from the keyboard. Picking one should open it just as Open does. An entry whose file no longer exists should produce a message and be taken off the list.

Today the window remembers only `fileCorrente_`. The File menu is built once in `costruisciMenu`, and Exit comes last after a separator. To insert the recent entries I keep that separator as `primaDiEsci_` and keep the menu as `menuFile_`. I rebuild the entries on every `aboutToShow` rather than once, because another window of the same kind may have added a file in the meantime. The list lives in the settings, keyed by `config_.prefisso`, so windows of one kind share it. A window with an empty prefix lists nothing and records nothing. The list is capped at `kFileRecenti` (4).

The edge cases are these. Paths are stored absolute and compared case-insensitively on Windows. A `&` in a file name must be doubled so it doesn't become a mnemonic. Stale entries must be removed before the menu is rebuilt, or it fills with duplicates. A file that fails to read is not recorded. `apriRecente` has to prompt over unsaved work the way Open does. If the file is gone, it reports the full path and calls `dimenticaFile`. Tests should cover the ordering after saves and reopens, the menu text and tooltips, idempotent rebuilds with Exit staying last, and keyboard selection through Alt+F plus the digit.